Opening a file that has a line longer than the editor's line limit, such as a minified script, shows the "lines split" message and then waits for a key before the user can do anything. The note is worth having, but it should not stop work. It should appear on the message row, and the first key typed should go straight into the text. The long line must still save back as one line, and undo must still restore it whole.

Today `load_report` calls `show_msg(MSG_LINES_SPLIT, MSG_SPACE_CONTINUE, path)` whenever `g_file_io.lines_split` is set. That shows the message as a prompt that waits for space, so the first keystroke after opening the file is used up dismissing the message. I keep the too-big path (`MSG_FILE_TOO_BIG` with escape to abort) as it is, because a partial load really is something the user has to acknowledge. For split lines I look up the row with `find_msg` and join `line1` and `line2` with a space. I hand that text to `display->notice`, guarded on `display` and `notice` existing, so the note goes through the display's non-blocking notice route. It replaces the modal prompt. I don't want a separate "no wait" flag on `show_msg`, because the notice route seems to be the place meant for passing notes like this.

The screen test has to pin down the behaviour the user sees. I load a 9000-character line and check that the note text appears. I then type "Z" and check that it lands at the start of the text and that the note has gone. Last, I save, exit with `APP_EXIT_OK`, and check that the file reads back as "Z" plus the original line as a single line. For this I need the scratch-dir fixture, the harness `editor_run`, and `app/startup.h` for the exit code.